A socket send to a peer that stops reading can block forever once the buffers fill. Event streams to slow clients then tie up a server thread indefinitely. Sends need a settable time limit, after which they fail instead of waiting, as receives already can.

The platform socket layer already lets a receive time out, and there is a test for that. A send has no such limit. When a client stops reading, for example an event-stream subscriber that has stalled, the kernel send buffer fills. The blocking send then never returns, and that thread is lost for good. I want a send-side timeout that mirrors the receive one. It should be set once on the socket, probably through the OS send-timeout option. I prefer that to switching streams to non-blocking sockets with a writability wait, because every existing caller of SocketSend keeps its blocking shape. A send that times out should report -1, like any other failure. I still need to check how the Windows and POSIX would-block errors map onto that.

The test connects a pair of sockets and sets a 200 ms send timeout on the server side. The client never reads. The server then sends 64 KiB chunks until a send fails. The test pins down that the loop ends with -1 and that it finishes well under 10 seconds. A 256 MiB ceiling on the total stops the loop from running away if the buffers autotune very large. The test also reports how many bytes went out if it fails.